The handle table sits in the Win32 layer and names every kind of object in one shared enumeration: windows and brushes, but also host strings, file paths, art sets, panels and flyout menus. Any part that wants a new kind has to edit that Win32 header, and the leak sweep keeps a hand-written list of names that must match the enumeration's order. The table should become a general facility: each part declares its own kinds, each with a readable name. A handle whose object is gone should report no kind. The host should be able to look up an object held by any owner, while only the object's own owner can dispose of it.

Today `HandleTable::KindOf` is static. It reads the kind field straight out of the handle's bits and casts it back to the enumeration, without looking at the table. A handle that has been disposed, or a number someone made up, still reports a kind. `DeleteObject` branches on that result before it does any lookup. The kinds themselves are a closed enumeration ending in `Count`. Host concepts such as `String`, `ArtSet` and `Panel` sit next to `Brush` and `DeviceContext`. The sweep test has its own array of names indexed by the same numbers, so the two can silently drift apart.

Moving the enumeration to a neutral header would not help, because it would still be one central list. I want each kind to be an object that registers itself when it is constructed, with a name and a number. Numbering starts at 1, so 0 can never be a valid kind. Handles still carry the number in a field of `kKindBits` placed above `kIndexBits`, so there is a ceiling, `kMaxKinds`. Callers compare kinds by address rather than by value. `KindOf` becomes a member that returns a pointer to the kind, or null. It has to be a member, because answering null for a dead handle means reading the slot. The Win32 kinds go under `Kind::` and the host's under `HostKind::` in their own header. The table moves to `host/handles` and its own namespace.

The ordering of checks matters. When a handle's kind number is changed but its slot and generation are kept, `Find` and `Dispose` must reject it on the kind before they treat the slot's object as that type. `KindOf` on the changed handle must answer null as well. Registration happens during dynamic initialisation, so a type's `kKind` becomes a `constexpr` reference to a namespace-scope kind rather than a copy. I should probably check that no kind is used from another translation unit's static initialiser before it is built.

Owned lookups refuse objects held by other owners, which is still right for disposal. The host, though, sometimes needs to read an object a plug-in holds regardless of who owns it. So I add a lookup for any owner. Dispose keeps requiring the matching owner, and the unowned `Handles().Dispose` with a foreign owner must still fail.

Several callers follow from this. In the GDI code, `DcOf`, `LiveGdiObjects`, the brush and font constructors and `DeleteObject` switch to `Kind::`. `DeleteObject` compares `KindOf`'s pointer against `&Kind::Brush` and the other kinds and passes `*kind` on. The sweep drops its name array and walks `HandleKind::All()`, sizing its counts by `kMaxKinds + 1`. `ReleasedKind` there returns a pointer instead of an optional. The host header includes the host kinds and uses `handles::HandleOwner`.

The test file moves to the new namespace and declares its own four kinds, one of them never used, instead of borrowing host ones. The tests should pin down several behaviours. Every registered kind appears exactly once in `All()`, numbered from 1 in registration order, with a non-empty name. `KindOf` gives the right kind for live window and text handles, and null for a neighbouring value and for a disposed handle. A handle with its kind number changed is found by nothing and disposed by nothing. The any-owner lookup finds the text but refuses it under the wrong kind. Disposal succeeds only when the owner is the real one, and after that the any-owner lookup finds nothing.